Two things fail silently in the file browser. Pressing Space on a file the preview cannot show does nothing. When opening a file with its application fails, the user sees no message. Both cases should report the reason in the active browser's status bar so the user knows what happened.

Today keyReleaseEvent handles only the navigation keys, such as Alt+Left for back and the up shortcut. A Space press on a file that the preview action does not accept goes nowhere. That covers files from another machine and types the preview cannot read. Launching from the application launcher also fails quietly, because nothing listens to its launchFailed signal. I want Space to call requestPreviewOfSelection. That function emits previewRequest, which FilerPane forwards to MainWindow::showPreview, and showPreview can then show "no-preview-available". I am not deciding inside the Filer whether a preview is possible. The window already owns that check and the display of the message, so the Filer only asks.

I react only to an unmodified Space and skip auto-repeat, so holding the key does not flood requests. For launch failures, each Filer connects to the AppLauncher singleton's launchFailed signal and calls onLaunchFailed. That means every Filer receives the signal. onLaunchFailed has to make sure only the active one shows the message, and that still needs a look. The applauncher include also has to move into this file. A test should check that a single Space press requests a preview once and that auto-repeat is ignored.